Undo and Redo in the layer editor misbehave. Each history is a fixed ring of pictures with no count of valid entries, so undoing past the first saved state hands back an empty picture and wipes the layer. A step also doesn't remember which layer it came from: after switching layers, Undo writes the saved picture into whichever layer is now current, overwriting another layer's drawing. The document keeps only one modified flag for all eight layers. I want Undo and Redo to restore the layer a step was taken on and make it current. They should stop, doing nothing, when their history is empty. Each layer should track its own file and modified state.

Right now SaveUndo pushes a copy of CurrentLayer() into m_undo and sets the one modified flag. Undo pushes the current layer into m_redo and assigns m_undo.Pop() to CurrentLayer(). CPictureRing is 128 slots with a wrapping m_nTop and nothing counting how many are valid. Popping an unfilled slot returns LazyPicture::Empty(), and popping past what was pushed wraps into stale pictures. The stored picture is also bare, with no layer index. Both bugs come from that shape: the ring can't say it is empty, and a step can't say where it belongs.

I'll replace the rings with a history of UndoStep values, each holding the layer number, a copy of that layer's picture, and the layer's path. I'm putting that history in a header of its own that the document includes. takeStep(layer) builds a step from ReadLayer(layer) and m_strLayerPath[layer]. restoreStep writes the picture back into Layer(step.layer), restores the path, marks that layer modified, and sets m_nCurLayer to it. Undo and Redo check IsEmpty and return false without touching anything. Otherwise they pop, record the present state of the step's layer (not the current layer) in the other history, and restore. Saving the path with the picture matters because opening a file becomes undoable too.

m_bModified turns into a per-layer array, and SetModifiedFlag and IsModified keep working on the current layer. LayerNeedsSaving(n) is true for a modified layer that has points or a file. OnOpenDocument needs a step taken before the load but recorded only after it succeeds, so a failed read leaves the history alone. That's why TakeUndoStep and SaveUndoStep are split out. OnNewDocument should only save an undo step when there is something to undo, so start-up doesn't fill the history with empty steps.

Tests to pin down: Undo after switching to an empty layer restores layer 1, makes it current, and leaves layer 0 empty. Redo does the same from layer 2. Modified flags are per layer. Undo with no recorded step returns false and leaves the points and flag unchanged. One Redo too many returns false. After Undo, a new edit, then Redo, the next Undo gives the new edit back. The old ring-slot tests go away. The edit-frame default appears to move above the picture library, so that expectation needs updating; I'll check why.